The desktop shortcut test only checks a few lines of each generated .desktop file: the icon, and that no Exec or TryExec line appears. A file can pass that and still be invalid as a desktop entry, so real desktops may ignore it or show it wrongly. The test should prove each shortcut is a valid desktop entry as desktops actually read it.

For each shortcut written to the temporary desktop directory, the test now reads the lines and checks for `Icon=` with `DesktopShortcut::kIconName` and for the absence of any line starting with `Exec` or `TryExec`. Then it counts three files. None of that catches a missing required key, a bad group header or a wrong `Type`. I would rather not write my own parser for the spec. The stricter and more honest check is `desktop-file-validate`, the tool from desktop-file-utils, which scripts/setup installs.

I run it with `QProcess` on each path, wait up to 10000 ms, and require a normal exit with code 0. On failure the message carries the tool's output from `readAll`, so the complaint is visible. If the tool is missing, `waitForFinished` fails and the test says it did not run, so it never passes silently. That makes the setup script a real dependency of the test, which needs `<QProcess>` included. I keep the existing line checks because the validator would not catch an `Exec` line.